The palette screenshot tool photographs every page of the main window in the light, dark and high-contrast schemes, so the field tints can be checked by eye. The new job queue is not covered at all. Neither the encode button's menu, which now offers adding to the queue, nor the queue window appears in the shots. The tool should also capture that menu and the queue window, filled with a job in every state and one unreadable job file. Then the state colours and the selection highlight can be judged in each palette before release.

Today the tool goes through the pages, grabs each one and exits. The settings store is a temporary file, so nothing touches the user's configuration. The queue work adds two visible surfaces. One is the actions on the encode button, reached as a menu. The other is the queue window, opened through the main window's ShowQueue. Neither is reached by the page loop, so their colours under Fusion in each scheme go unchecked.

For the menu, I build a QMenu from btnEncode264's actions rather than trying to trigger the button's own popup. Opening the real popup would block or need timers. I pop it up at the button, process events and grab it. The queue must not land in the user's state folder. I point XDG_STATE_HOME at the temporary store before calling DefaultQueueFolder. This relies on the folder being derived from that variable, which I should confirm on this platform. Then I add one job per QueueState through AddJob, with the state's word in the name so the rows are distinguishable. I read each record back and overwrite its state, exitStatus and millisecondsTaken with WriteRecord. That is simpler than actually running anything. The running and waiting jobs get zero time. Finished ones get a fixed duration so the time column shows hours. I also drop an empty damaged.job file in the folder, so the window's handling of an unreadable record shows up in the shot too.

To show the selection colour against a state tint, I select the second top-level item before grabbing. The order of rows depends on how the window sorts, so it probably needs a look. The tool needs the JobQueue.h, uQueue.h, QMenu and QTreeWidget includes. It is a manual visual check, so it needs no test beyond running it under Xvfb for each scheme and reading the images.